When a unit update runs, the events sent about the firmware file's problem carry their texts in a language that isn't necessarily the one the user chose for the run. Reported texts should match the language the update was started with, just as the terminal output does.

UnitRun builds its ReportingDisplay (display_) from the terminal, the event log and the observer, and nothing else. That display turns the firmware file's problem into event texts, so it has no way of knowing which language to use. Meanwhile runUpdateOnWorker already has lang in hand and passes it to TerminalOutput. The cause is that the language stops at the terminal and never reaches the reporting path. Picking it up from some global inside the display would be less explicit than the way TerminalOutput already receives it. So I want lang to be a constructor argument of UnitRun that is forwarded to ReportingDisplay, which stores it as lang_. I'll document the parameter in both headers.

ReportingDisplay's constructor signature changes, so every caller has to follow. UnitRun is probably the only one, but I'll search to be sure. The same goes for any other place that constructs UnitRun, for example in tests. After that, the methods that build texts need to actually use lang_, which I still have to check. A test should start a run with a non-default language, trigger a firmware file problem, and assert that the text in the emitted event is in that language.